The header comment for the param types carries a long hand-written API index that lists every VoiceParam constructor, the Param helpers, ParamValue and the text_form overloads. The text rendering helpers are probably being dropped across the DSP library, so this index will soon name functions that no longer exist. A hand-kept copy of the declarations goes stale whenever the API changes. The comment should describe only what the declarations cannot, namely how a Param packs into its 32-bit word.

The top comment does two jobs. It explains the packed layout: byte 0 is the kind, bytes 1..3 hold the kind's indexes in declared order with unused bytes set to 0, kinds 0..27 are per-voice settings and 28..31 are engine-wide. It then gives an "API:" listing that restates the declarations, covering the VoiceParamKind range, every VoiceParam factory, packed/from_packed, the Param constants NUM_VOICES 28 through VOLUME 31, the ParamValue kinds and accessors, and the three text_form overloads. The text_form tests for Clock, Rng, Phasor, the envelopes, the filters, the waves and others are going away, so text rendering is probably being removed from the library, and that would leave the listing wrong.

I could delete only the text_form line. The rest of the index has the same weakness, though: it duplicates signatures and stop conditions that already sit next to the code, and nothing checks it. I'll drop the whole block and keep the packing paragraph, because that layout is the one fact a reader cannot easily get from the struct definitions.

This is a comment-only change in this header, so behaviour stays as it is. I still need to check whether this file declares text_form overloads that go with the rest of the removal. If they go, I should confirm that the <string> include is still needed. The param tests should no longer exercise text_form, while packing round-trips and the kind-range stops stay covered.